The sources for the command-line explorer, the state computation, the Qt explorer window and the CLI tests are formatted unevenly. Some lines run well past the width the rest of the code keeps to, and one-line function bodies and switch cases are squeezed onto single lines. Nested ternaries are hard to read, and include blocks are out of order or split by stray blank lines. I'd like the whole set brought to one consistent, tool-enforced style, so reviews show real changes and not whitespace noise. Program behaviour, CLI output and test expectations must stay exactly as they are.

The code works, but its layout depends on who last touched it. In the CLI explorer commands, `Usage` is a one-liner. The `--unit-system` option help and the `state` subcommand description overrun the line width. `ComputeState` inside `DrawDiagram` sits on one long line. In the state builder, the `PH`/`PS`/`TX`/`PX` cases put their `return` on the same line as the label. The phase-words expression chains two ternaries on one line. The Qt window has `QPointer` out of alphabetical order and `KXDiagramWidget.h` in its own include group. The tests carry long `EXPECT_EQ` and `Cli(...)` calls. The cause is simply that no formatter has been applied across these files, so I intend to run the project's formatter over all of them rather than fix each spot by hand.

Fixing only the worst lines by hand would leave the next edit to reintroduce the mess. Running the formatter everywhere makes the style mechanical, so later reviews stay clean. The cost is one large whitespace-only change, which is easy to review precisely because nothing semantic moves. The rules it applies are visible in the outcome. Long calls break after `=` or at the open parenthesis. Short function bodies expand to full blocks. Case labels get their own lines. Nested conditionals are aligned per branch. Includes are sorted within a single group, so the blank line after `<CLI/CLI.hpp>` goes and `KXDiagramWidget.h` joins the other local headers.

The one place I need care is string literals. In `ReferenceStateNote`, the formatter splits the long IIR reference-state message into two adjacent literals, "... saturated liquid at 0 " and "°C.". Adjacent literals concatenate at compile time, so the text is unchanged. I will still check that the split falls before the degree sign and never inside its multi-byte sequence. The same goes for the already-split tooltip on the diagram widget and the table header expectation in the tests. They are re-indented only, and their pieces must still join to the same text. Include reordering could matter if any header depended on being included first. Moving `QPointer` and `KXDiagramWidget.h` is probably harmless, but a full build will confirm it.

Nothing else should need to change. The CLI option names, help texts, ranges such as `CLI::Range(1, 17)`, and the callbacks registered in `RegisterExplorerCommands` keep their content. The lambda connected to `StateChanged` in the window is only rewrapped.

For verification, the existing tests are the right check. `CliState.SeventeenDigitsAreTheValuesOfCall` pins the state output against direct calls. `CliTable.HeaderWithUnitsThenOneRowPerValue` pins the exact header text and the 100 °C saturation pressure. Both should pass untouched, apart from their own reformatting. If a test already compares the reference-state note text, it guards the split literal. If none does, that is worth adding.